The caption editor cuts the IPTC copy of a long caption to fit IPTC's 2,000-byte limit. The test for this uses plain ASCII text only. It cannot tell whether a non-ASCII character such as é counts as the one byte it takes in Latin-1, or is counted as more, which would cut the caption too early. I want that case covered: with 1,999 'p's followed by é, the IPTC copy keeps all 2,000 characters.

Today the test helper `type` sets focus on the field and selects its text. It then sends `QTest::keyClicks` to the widget from `editor->control(id)`, even for the description, where the selection is made on `caption()`. Key clicks only deliver ASCII, so no test can put é into the caption. For the description I select all in `caption()` and insert the text with `insertPlainText`, the way a paste would. For the other fields I send the key clicks straight to `edit(id)`, so the selection and the typing happen on the same widget.

The current long-caption case is 1,999 'p's plus " and more", and it expects `press.left(1999)`. That shows the cut, but says nothing about how a non-ASCII character is counted. I am replacing the tail with é followed by hyphenated words, so the 2,000th character is é. In Latin-1 it is one byte, so the expected IPTC copy becomes `press.left(2000)`. The ImageDescription copy still holds the whole text. If the cut counted é as two bytes, as in UTF-8, it would have to stop at 1,999 and the test would fail, which is what it should catch. The editor's cutting code probably needs to count bytes in Latin-1 to pass this, and that still needs a look. The status message column stays empty in this row, as it was. I am also updating the comment to say that the caption is Latin-1 here.